The French clause-rule checks are held back in normal runs by a global data guard. It suppresses participle findings after a verb group (43), "-er" infinitive findings after a group or a non-avoir 194-class verb (46), and several other reports. Only the fixture tests switch the guard off. The full rules should apply everywhere, so real checking reports these errors.

Today, CheckGroupAfterVerb returns 0 for a participle head whenever gClauseRulesDataGuard is set. CheckInfinitiveForParticiple uses the guard in two places. It requires Model(b) == 17 before a class-194 word counts as avoir, because our class bytes give 194 to other verbs as well. It also ignores the "after a group" case (Kind(s-1) == 24) altogether. The result is that rule 43 only fires in tests, and rule 46 fires outside tests only after être or a class-194 word whose Model is 17. I'm removing the guard outright, not flipping its default, so the code has one behaviour instead of two. That means avoir is recognised by Cls(b) == 194 alone. A "-er" word after any group is checked again, and "Marie vit entrer" with "vit" read as a noun becomes a risk that the data has to carry.

The guard is referenced in other places too. Its definition and extern declaration go. The guarded returns in CheckVerbHead, CheckGroupAgreement, CheckObjectAttribute and CheckNoGroup go, as do those in the subjunctive and imperfect checks. The test fixture stops toggling it. For the indicative after a conjunction, an elliptic "quoique heureuse," must not take the next clause's verb, so that lookup should stop at punctuation. Tests should pin 43 after a verb group, and 46 after a group and after a class-194 word whose Model is not 17.